A title typed into the track editor's type-in line and entered with Enter is taken at whatever length it has. Pasted and tagged titles, though, are cut to the title limit where a character ends. Typed tracks and corrections should keep the same limit without splitting an emoji's surrogate pair. A selected line, with its number, must still come into the type-in line whole.

Right now onInsert adds trackNumberPrefix(count + 1) followed by the raw text of the type-in line. A correction sets the selected item's text to that text as it stands. Neither path passes through the cut that titleText uses, so a typed title can run past kMaxTitleLength while a pasted one cannot. I want one helper in the track-line code that returns the numbered line for a new track, or for a correction keeps whatever leading number the user left and cuts only the title after it. It should cut where a character ends, so I'll make the private cutter into a general cut-at-length that backs off a high surrogate. titleText can share it. I could set the line edit's maxLength to the title limit, but that would chop a selected line, since the number prefix eats part of the room, and maxLength can cut between surrogate halves. So the edit gets the larger kMaxTrackLineLength only so a selected line fits whole, and the real cut happens on entry.

The test enters a title one unit short of the limit followed by a surrogate pair that straddles the end. It pastes the same title twice and expects three lines holding just the fitting part. It then corrects line two near its start and checks that the end of the title survives.